The main window's own text is crisp at ordinary scales, but the windows it opens are not held to that. The error message that asks for a corrected answer, the tooltips and the menus open in their own windows. They may not use the window's face at 9 points, and they may not be drawn the same way below two device pixels, crisp in the full colour with no blending. They should look like part of the program. The banner picture should also be read out to assistive technology as the program's name, "Tallywick". Tests should pin all of this down.

Today the layout tests check that labels, the log view and the boxes are read out sensibly by assistive technology. The crisp-text tests already check that the value label keeps exactly two colours around its ink below 2x and more than two from 2x. Nothing checks the windows the form opens, such as the warning message box. Nothing asks what the banner QLabel "Image1" reports as its accessible name. The message box, tooltips and menus are separate top-level windows, so they probably take the application font and not the form's. Unless the application-wide look sets that font and the crisp rendering, they fall back to whatever the platform default is.

The fix belongs in the application's look, so every window gets the face. Setting a font on each QMessageBox or menu would miss tooltips and any message created later. The test can then build a plain QMessageBox with the "Tallywick" title and the real prompt text, with no special setup, and still expect the right face. That way it proves the setting is global.

The test needs to pin down several things. The label "qt_msgbox_label" should have the family that songFont(9, QFont::Normal) gives and a pixel size of 12. Its shot should hold at least 20 pixels in the exact WindowText colour. Every other pixel should be the Window colour when devicePixelRatioF is below 2.0, so zero blends. From 2.0 there should be some blends, since antialiasing is expected there. Counting pixels that are neither ink nor field is stricter than counting colours, and it needs no neighbourhood helper. The threshold of 2.0 matches the one the crisp-text test uses, so the two stay consistent.

Alongside this, I add a Name check on the banner's accessible interface so a screen reader says "Tallywick" rather than nothing. The test needs crisp_text.h for songFont and QMessageBox included. Elsewhere, the screen-following test gains the same two-colour check on the "cmdct" button's caption inside its border, since the button uses the window's own font. The behaviour test checks that keypad Enter on a focused button acts like Enter.